Macro playback cannot check the value a widget holds after recorded key presses. A replayed key may land in the wrong text edit, combo box, spin box or date-time edit, or pick a different entry, and the macro goes on without noticing. Then the failure shows up much later, far from its cause. Playback should compare each edited widget's current value with the recorded one and report a mismatch where it happens, with the path and the event. It should use the same failure report as an unidentified object.

The widget-kind registry builds its built-in kinds in makeBuiltIns, in claim order. Scroll bars, list boxes, item views, headers, line edits, buttons, menus and the link browser are covered, but text edits, combo boxes and spin boxes have no kind. kindFor finds the first kind that claims an object. Nothing in this file exposes a widget's value to the playback side, even though the other kinds are gaining an editedValue override, and the base returns an empty string.

I'll register TextEditKind, ComboBoxKind and SpinBoxKind after LinkBrowserKind. The link browser is itself a text edit, so it has to claim first, and I'll extend the ordering comment to say so. The new headers describe the two of them that define it: the text shown for spin boxes and date-time edits, and the current text for combo boxes. Then I'll add a free editedValue(object) that resolves the kind through kindFor and forwards to it. An unclaimed object gives std::nullopt, meaning nothing to check, which is different from an empty string. Routing through kindFor keeps one dispatch point rather than each caller doing qobject_casts. The playback code's checkEditedValue can call it and report through reportUnidentified with the "editedValue" fact.

Ordering is the edge case. A QTextEdit subclass used as the link browser must still resolve to LinkBrowserKind. Item views now claim the view as well as the viewport, so they should still come before anything broader. Tests should pin down that kindFor picks LinkBrowserKind for the browser and TextEditKind for a plain text edit. They should also check that combo and spin boxes report their current text, and that an unclaimed object gives nullopt.